When an ID3v1 tag is written with a track number and a comment of 29 bytes, the comment reaches right up to the track byte. No zero byte separates them, so other readers do not see the v1.1 layout and read the track as the comment's last character. Tags with a track should keep the zero separator.

Right now RenderId3v1 writes the comment at offset 97 with a width of 29 and puts the track at 126. A comment of 29 bytes therefore fills offsets 97 through 125. Byte 125 is the one that has to be zero for the ID3v1.1 layout to be recognised, so with a long comment that zero is gone. Readers that look for it then treat byte 126 as a comment character, and the track is lost. The fix is to make the comment width 28 whenever tag.Track is non-zero. With no track the width can stay 29: byte 126 is then zero anyway, so a v1.0 reader stops the comment there and nothing is lost.

Assuming PutField fills with zeros after the text, I'm fairly sure this leaves byte 125 zero whenever there is a track. I still need to check that PutField cuts by bytes in the chosen code page and does not split a multibyte character. A test should render a 29-byte comment with track 5 and check three things: byte 125 is zero, byte 126 is 5, and the comment is cut to 28 bytes. With track 0, the same comment should keep all 29 bytes.